The installed package ships the program, icons and file-manager actions, but it lacks the usual Linux extras. There are no man pages, no bash or zsh completion, no AppStream metadata, and no copyright or changelog under the doc directory. Packagers and distribution checks expect these files, so the install is incomplete without them. The install layout should include them.

ExpectedFiles() builds the list of paths an install tree must contain. Today it covers the Nemo action files plus one entry per icon size under share/icons/hicolor. Nothing in the list asks for man pages, shell completions, metainfo or doc files. So once the install rules are extended to produce those, the check would not notice if they went missing. I am adding them to the same literal list. I am not writing a separate check, because the existing loop over the list already handles presence for every entry.

The man pages are listed as compressed .gz files for sealbrook, SealbrookEx and sealbrook-integration. The changelog is also compressed, but the copyright file is plain. Completions go under share/bash-completion/completions and share/zsh/site-functions, and the metainfo file uses the org.example.Sealbrook id. The install rules and the source files behind these paths probably still need to be written and checked. A test should confirm that each path exists in the staged install tree, with exactly these names and extensions.